Header paths no longer match the module layout. StringTable belongs in base, the Qt helpers in platform/qt, the dialogs and widgets in per-module gui folders, and the in-memory settings store is test support, not app code. Includes across the sources and tests, including this Qt test, need to follow that layout so everything still builds.

This Qt test file pulls its headers from the old layout: app/MemorySettingsStore.h, app/StringTable.h, platform/QtText.h, settings/PasswordDlg.h, settings/SettingsDlg.h, ui/IpAddressWidget.h and ui/Language.h. Those paths are going away as headers move into their modules. StringTable goes to base, Language goes to base/gui, and the Qt text helper goes to platform/qt. The settings dialogs and IpAddressWidget go to settings/gui, and MemorySettingsStore goes to support next to QtTestApp.

The change here is only to the include paths. Nothing in the test body changes, and the other sources and tests are updated the same way, including the new FirstLogin test, which already uses base/StringTable.h and support/MemorySettingsStore.h. I keep the includes sorted alphabetically as before. I still need to check the build files so that support and the gui folders are on the test target's include path. The existing test cases compiling and passing again is the check that counts.